When a new box is added, its rows in the login file can be silently lost. Another console may later upload an older copy of the file that no longer has the box. The account deployment already keeps its sent login rows so that the next administrator's login can check them and put them back. Adding a box should get the same protection, so a registered box does not vanish from the account.

In AccountDeployment and LoginSequence, two places build the kept-changes file path by hand as KeptChanges::path(m_work, "LoginCrypt.orvex"). These are keptPath, and LoginSequence::settleKeptRows elsewhere. keepEditedRows and keepSentRows then repeat the same loop, running a KeptChanges::replace of a LoginRow entry for each key that LoginRows::changed reports between two row sets. The box-adding procedure now needs to keep its own login rows in that same file, so that a late upload from another console is caught and repaired. Copying the path literal and the loop a third time invites them to drift apart, and the rows would stop matching when the login settles them. I'm moving both into a shared KeptLoginRows helper: a path() for the file and a record() that does what the loop did.

keptPath and both keep functions call the helper, and LoginSequence uses the same path. Apart from that, AccountDeployment's behaviour stays the same. The load, save and writeFailed handling is unchanged. A test should pin down that a box's rows, dropped by another console's later upload, come back at the next administrator's login.